When the business database server refuses the session settings a sale depends on, the counter's startup cannot carry on selling safely. The operator should learn this at startup, be told once in plain Chinese what is wrong, and see the server's own reason after it. The startup should not offer to try again, because a retry would meet the same refusal. What is wanted is a clear, single refusal at startup rather than a confusing failure later, during a sale.

A sale needs each counter session pinned to known transaction behaviour: read committed, writable, and no lock time-out. The companion engine test shows this holding even when the database and login set other defaults. The session presumably applies these settings through set_config when it connects. If the server refuses that call, for example because execute on pg_catalog.set_config has been revoked from public, the connection can't be brought to the state a sale assumes. The startup should treat that as final. It should not treat it as a transient connection failure that the operator could retry.

I want the start to end with one message. It should begin with "提示:业务数据库服务器不接受售电所需的会话设置" and carry the server's own text, which names set_config. There should be no retry question. The startup path still needs a look to see where a connection error is turned into a "try again?" prompt. This refusal has to be told apart from ordinary unreachable-server errors so that it skips that prompt.

The test installs the counter and its server database, then forgets the server. It opens an administrator connection with the superuser from QUILLMER_TEST_PG and revokes execute on set_config from public. The script is primed with IDNO in case the start still asks to retry. It runs InitInstance and re-grants execute straight away, before any assertion, so a failure can't leave the shared server broken. It then expects the start to fail and the log to hold exactly two entries. The second entry must start with the refusal text and contain "set_config". Finally it calls ExitInstance.